Search results keep every record number as text, even though the database almost always stores it as an integer. Turning each number into a string while the copy loads costs memory and time on large tables, and it buys nothing until a row is actually displayed. Integer record numbers should be kept as numbers and turned into text only when a cell is shown. What a user sees must not change: integers appear as plain decimal text, and records stored as text or NULL appear exactly as they do now. Rows filled in parallel and then combined must stay correct.

When a row is read into `SearchCopy::Data`, every column value is taken once with `sqlite3_value_type`. Anything other than TEXT or NULL is refused, except in the Record column. For Record, an integer falls through to `sqlite3_value_text`, so SQLite formats it and the bytes are copied into `cells[Record]`. That means the common case pays for one string conversion and one byte copy per row. `cellText` then reads those bytes back into a QString.

I want to keep integer records in a parallel `recordNumber` vector of long long, with a sentinel for "no number here". For such rows I store a NULL in `cells[Record]` and `continue`, so the cell store holds nothing for them. Text, NULL and other non-integer Record values still take the old path through the cells, so their behaviour stays as it is. I could have changed `Cells` to hold typed values, but that would touch every column to serve one. A side vector that sits beside `ownerId` and `categoryId` matches how this struct already keeps per-slot data.

The new vector has to follow the slot bookkeeping everywhere. It grows with `live`, `ownerId` and `categoryId` when a slot is added. It must be reset to the sentinel before the column loop, because a reused slot may have held a number that the new row does not have. It must also be appended in the merge step alongside `rowid` and `live`, or parallel parts would drift out of alignment. In `cellText` I split the bounds check from the null check, since a numbered record is now a null cell and the number has to be tested first. Anything else that reads `cells[Record]` directly, such as matching or sorting, would now see null for numbered rows. That still needs a look, and it probably should go through `cellText` or learn about the number.

A test should load a table whose record column mixes integers, text and NULL. It should check that `cellText` returns the decimal form for the integers and the unchanged text or empty result for the others. It should also check that a refresh reusing a slot for a text record does not show the old number. Finally, it should check that results built through `setParallelRows` and merged give the same record texts as a single-threaded load.